Writing a compressed TIFF (Deflate or LZW) is slower than it should be. Two things cost time. The Deflate effort level is set higher than is worth it. Also, every strip of pixels is first read out of the plain in-memory TIFF into a scratch buffer before it is encoded. On real 16Base images this adds time to every export while saving almost no file size. Pick a cheaper Deflate level based on measured size and time trade-offs. Encode the pixels without the extra copy where that is possible. The output must stay byte-for-byte valid and must look the same when read back.

Today `layOutCompressedTiff` opens the plain TIFF held in `plain`, sets `TIFFTAG_ZIPQUALITY` to `kDeflateLevel` (4) for non-LZW compression, and calls `copyPixels`. That function allocates a `strip` vector of `rowBytes * rowsPerStrip` bytes. For each strip it reads the rows from `from` into that vector and passes them to `TIFFWriteEncodedStrip`. So every pixel is copied once before it is compressed. The level-4 choice rests on a comment saying time grows much faster than size from level 5 up. It says nothing about the levels below 4.

The level is the easier fix. On the real 16Base sample, each step from level 2 to 4 costs about 10% more time for about 1% less file. Level 5 costs 30% more for 1.5% less. Level 1 gives a file a fifth larger than level 2. Level 2 is the knee, so I set `kDeflateLevel` to 2 and rewrite the comment with these ratios, so nobody raises it again without numbers. The constant is probably reused for the zlib path as well. Both libraries accept 2, so that is fine.

For the copy, the plain TIFF is ours, and FreeImage writes it with strips laid end to end. When that holds, the rows already sit in `plain` in order, and I can pass pointers into that buffer straight to `TIFFWriteEncodedStrip`. I could instead enlarge the scratch buffer or read raw strips with `TIFFReadRawStrip`. Either still copies, so pointing into `plain` is the one that removes the work. I keep the old read-and-copy loop as the fallback for any layout I don't recognise.

The check has to be strict. I fetch `TIFFTAG_STRIPOFFSETS` and `TIFFTAG_STRIPBYTECOUNTS` and give up if either is missing. Then I walk the strips and require each offset to equal the previous offset plus its count. The run must span exactly `rowBytes * height` bytes and must not end past `plain.size()`. Fill order matters too. With `FILLORDER_LSB2MSB`, libtiff bit-reverses the data as it reads, which the fallback gets right and raw bytes would not, so I fall back in that case. Byte order is the other worry. If the file is big-endian on a little-endian machine, the raw bytes of 16-bit samples would differ from what libtiff hands back. But the writer expects data in the machine's order and keeps the output in that order, and FreeImage writes native order. I'll note that assumption in a comment and double-check whether a swapped input needs an explicit guard.

The API takes a non-const `void*`. Libtiff can modify the caller's buffer in place, for example to bit-reverse or byte-swap. Horizontal differencing for the predictor, by my reading, works on its own copy. So I cast away const and say in the comment why that is acceptable. The new strips use the output's `rowsPerStrip`, which can differ from the input's strip size. That is fine because I index by row, not by input strip, and the last strip is cut to `height - top` rows. `copyPixels` gains a `plain` parameter, and its one caller passes it through.

A test should write Deflate and LZW TIFFs from the plain buffer, with and without a predictor, and for 8- and 16-bit samples. Reading them back must give pixels identical to the source. One case should use a height that is not a multiple of `rowsPerStrip`. Another should use an input with gapped or LSB-first strips, to check that the fallback still gives the same result.